The print jobs file keeps its own early-return macro just to stop a job when a sub-part that returns a PrintResult, such as the remote bracket, fails. It does the same thing as the project's general early-return macro, which today only understands plain Status values. Two macros for one idea is needless duplication. Job code should be able to use the single shared "stop at the first failure" helper for both kinds of result, without any change in behaviour.

In the print jobs file, VELTRA_STEP wraps a Status-returning call and tags it with a PrintStep. VELTRA_PART takes a PrintResult from a sub-job like RemoteBracket and returns it unchanged when !ok(). BidPrint, TopMarginPrint and ReportPrint use VELTRA_PART for the bracket, and the file #undefs it at the end. The shared VELTRA_TRY only works for a Status: it compares against kOk. That is the only reason the local copy exists.

I would rather widen VELTRA_TRY than keep a second macro. It should bind the value with auto and ask an overloadable failed() whether to return. The Status layer gets a constexpr failed(Status) that checks s != kOk. The header that defines PrintResult gets an inline failed(const PrintResult&) that returns !result.ok(). VELTRA_TRY calls ::veltra::failed, and both overloads live in namespace veltra, so lookup finds them. I don't want a conversion from PrintResult to Status, because that would lose failedStep, and HeadAngleReportStatus depends on that field. With auto, the PrintResult is returned whole, just as VELTRA_PART returned it. Once that works I can delete VELTRA_PART and its #undef and call VELTRA_TRY at the three sites.

The existing callers that pass a Status probably compile as before, because auto deduces Status for them. I should still check any caller whose expr yields some other integer type, since auto now keeps that type where the old macro converted to Status. Tests should show that a failing RemoteBracket stops each job before the Pattern step and that the job returns the bracket's PrintResult unchanged, failedStep included. A passing bracket should let the job go on to later steps.